The start-up test table in this test file is laid out inconsistently with the project's formatting rules. Two rows squeeze the row name and the command set onto one line, and the scripted modem construction wraps its arguments oddly. The layout should match what the project's formatter produces, so that later edits yield clean, reviewable changes. Test behaviour stays the same.

The test OnlyTheLineSpeedAnswerDecidesAndASecondAttemptFollowsAFailure runs a table of rows, each with a name, a command set from QuilletSetupCommands or DorrinSetupCommands, an answer lambda and the expected lines. In two rows the name string and the command-set call share one line while the lambda and the expected lines each get their own, which breaks the row's rhythm. The ScriptedModem construction also breaks right after the opening parenthesis and pushes kPadded onto the same continuation line as the lambda. I suspect hand edits that never went through the formatter, and running it would probably rewrite these lines anyway.

I am changing only whitespace and line breaks. Each row name gets its own line with the command-set call on the next. The ScriptedModem constructor keeps the lambda on the opening line, and kPadded is aligned under it on a second line. Tokens, order and values stay exactly as they are: the lambdas, the expected line vectors, the Start call with 115200, and the assertions on the return value and on modem.Lines(). No new test is needed, because the existing run passing unchanged is the check that nothing but the layout moved.